The damage helper's header exposes more than it should. Every test that includes it also pulls in the file utilities and gets a random-byte generator it has no use for. Its comments are also out of date about how the random bytes are seeded and what the descriptions read like. The header should declare only damaging and describing, with accurate comments.

Today the header includes tests/e2e/files.h only so it can declare random_bytes, which returns Bytes. Nothing else in the header needs that type: damage_file takes a path, a Damage, a size and a problem string, and describe returns a string. random_bytes is really an internal of damage_file, used for garbage content and for the tail added by the longer damage. So I'll make it file-local in the implementation's anonymous namespace. The implementation then includes files.h itself, since it also uses read_bytes and write_bytes. Any test that called random_bytes directly, or relied on this header for files.h, probably needs to include files.h itself, so I have to check the callers.

The comments need correcting too. The seed is the file name joined with describe(damage, size), not the file name alone, so two damages of the same file get different bytes and each one can still be repeated. The describe example should match the wording the function actually produces for the first damage, which I still need to confirm against the implementation. A test could damage the same file twice with the garbage damage and check that the bytes come out the same both times.